On an offscreen device, a program that renders frames of effect draws sees its heap grow steadily, by megabytes per second. Each frame draws many times from the same vertex buffer and sets new effect constants before every draw, and only Present ends the frame. Presented frames are apparently never submitted or bounded, so queued frames keep their constants alive and memory use climbs without limit. Presenting should cap how far rendering runs ahead of the GPU, so memory stays flat across hundreds of frames. A regression test should guard this.

Today the device counts presented frames in presentedFrames_, but nothing ties a Present to GPU progress. On an offscreen device Present probably does no window blit that would implicitly flush or throttle. So the driver queues frame after frame, and each draw's freshly uploaded constants (matWVP changes per draw through the effect) stay referenced until the GPU consumes them. With 200 draws per frame the memory held grows quickly, and since the vertex buffer never changes, the growth comes only from the per-draw constant data.

The fix I want is at Present: flush the frame, put a GL fence sync after it, and keep those fences oldest first in a framesInFlight_ deque on the device. A LimitFramesInFlight step then waits on the oldest fences once too many are outstanding, deleting each fence as it completes. I prefer this to calling glFinish every frame, which would kill CPU/GPU overlap, and to only calling glFlush, which submits work but bounds nothing. The deque stores void* so the header doesn't need GL types. DestroyGlObjects must delete any remaining fences and clear the deque, or device loss and reset would leak syncs or wait on fences from a dead context. The exact frame limit belongs in the implementation and needs a look there.

Edge cases: Present called with no scene drawn should still work; a fence that already signalled should be dropped without a real wait; the teardown path has to run before the context goes away. I also need to check that the windowed path, which already blits through BlitToWindow, behaves the same and doesn't double-wait.

The test should reproduce the program's pattern on the offscreen test device. It sets up a managed vertex buffer holding a quad, sets the FVF and stream source, and uses the Flat technique. Each frame clears, begins a scene, makes 200 draws each with a new scaled matWVP, ends the scene and presents. It warms up with 50 frames, then measures heap in use through mallinfo2 (uordblks plus hblkhd, which needs malloc.h) across another 300 frames and expects growth below 4 MiB. That margin is loose enough to allow allocator noise but far below the unbounded growth. The test releases the stream source and buffer afterwards, and asserts that every Present returns S_OK.